Today a tree of folders can only be burned as a first session. Every address in the image counts from sector 0, and the drive is written from sector 0. On an appendable disc there is no way to lay the tree out as a later session that starts at the next writable address. On an overwritable disc there is also no way to have the new volume descriptors written back over sector 16 once the burn succeeds, so that readers find the new session.

What is wanted is a settable session start that the layout and the write both honour. It should also be possible to keep the last layout's volume descriptors, so they can be written again at the end. Without this, users cannot add data to a disc that already holds some.

At present CurrentLayoutOptions fills a LayoutOptions in which every address starts at 0. After a layout, LayOut hands the header to headerStream_ and then no longer holds on to it. The builder now takes options.sessionStart, so disc addresses count from that start while header and totalSectors count from the session's start. The writer adds SessionStart() to its Write10 addresses and to LastBurnSector. On the component side, my part is small: pass sessionStart_ into the options, and before the header is moved into the stream, copy out the volume descriptor sectors. That copy is what WriteDescriptorsLast needs after a successful burn when DescriptorsLast() is set.

I keep only the descriptor sectors rather than the whole header. The header can be large, up to headerLimit, and it is let go of once it is sent. The descriptors run from iso::vd::kFirstSector through the terminator, so DescriptorSectors steps forward one kSectorSize at a time and stops after the sector whose kTypeByte is kTerminator. Because of how the bounds work, a header shorter than 17 sectors yields an empty vector: the loop never runs, so end stays at first and std::min(first, end) is just first. A header with no terminator yields every whole sector from 16 on.

I also need to look at whether the header's offsets assume sector 16 lies inside the header when sessionStart is nonzero. The builder now keeps header-relative offsets, so it probably does.

Tests should cover several cases. A later-session layout should give descriptor extents offset by the start. The descriptor copy should end exactly at the terminator. A short or truncated header should give an empty copy. UDF with a nonzero start should fail with UdfNotAppendable.